The F1 "Fichier Aide" menu entry is switched on and off by hand in scattered places. For example, the game-over code re-enables it directly, so it can fall out of step with the game. It should be enabled exactly when no turn is under way, computer turns included. It should also update the moment a game ends or a tournament is stopped.

Today `showGameOver` clears `gameInProgress` and `gameAreaShown`, then enables `mnuFin`, `mnuTournoi`, `mnuFinTournoi2` and `mnuLisez` itself. `askToStop` clears `tournamentActive` and `gameInProgress` and leaves the entry alone. Advice and analysis already come from one decision, applied by `MainWindow` whenever the form model changes. I want the help file decided there too, as "no turn under way", a turn being under way when the game is in progress and the dice are on the table. That makes it depend on session flags, and clearing those flags writes nothing to the model. So after clearing them, these two functions must announce it, and `App` has to own the applying so core code can trigger it.

`mnuLisez` then leaves the hand-written loop, leaving a single writer. Other code that probably still toggles `mnuLisez` needs a look. In `askToStop` the dice may still lie on the table when the announcement fires, but with `gameInProgress` false that counts as no turn. Tests should pin: disabled during human and computer turns, enabled after game over and after stopping a tournament.